Two copies of the program can run on the same data folder, within one process or across processes and users, and each believes it owns the folder. Only one holder at a time should be possible. A second holder should be refused plainly, and a real failure such as an unwritable folder should come back as an error with the path and the reason. The lock must still work for a user who can only read the folder. It must not be kept alive by programs this one starts. If the holder exits or crashes, the lock must go.

Folder ownership is decided in FolderLock::take. How it decides today still needs a look. I want one helper in this file that opens or creates a lock file and takes an exclusive lock on it without waiting. It returns false when someone else holds the lock. It throws Error, with the path and strerror text, for any other failure. On success it hands back the descriptor, and keeping that descriptor open is what keeps the lock. This is also why the file gains includes of Error.h and sys/file.h.

I use flock and not fcntl record locks. fcntl locks belong to the process, so a second take inside the same process would quietly succeed. Closing any descriptor on the file would also drop them. flock locks belong to the open file description, so two opens in one process conflict exactly as two processes do.

The open flags each matter. O_CLOEXEC keeps child programs from inheriting the lock. O_RDONLY lets a reader who cannot write still take or be refused. O_NOFOLLOW stops a symlink at that path from being opened. O_CREAT makes the file when missing. Because the creator's umask may leave the file unreadable to others, I fchmod it to 0644, but only when fstat shows we own it. I retry open and flock while errno is EINTR. On a flock failure I save errno, close the descriptor, and tell EWOULDBLOCK apart from real errors.

FolderLock::take, or the station code beside it, then has to call the helper and keep the descriptor for as long as it holds the folder.

Tests should pin down:
- Two takes in one process conflict, and the second returns false.
- Closing the first descriptor frees the lock.
- The file ends up with mode 0644.
- A symlink at the path gives an error, not a lock.